The end-to-end journey test, which links a programmer, logs in with the administrator's password, forces the change, then programs, reads back and erases a card, only runs over the simulator's Unix sockets. On Windows, programmers are reached over TCP on 127.0.0.1, and nothing checks that whole first session on that transport. The same journey should run once per transport, Unix and TCP, so that a break in the TCP path shows up in the Linux test runs too.

Today firstSessionFromLinkToErase starts a SimProcess with only the runtime folder, so the simulator uses Unix sockets. The test reads the "plugged N …" line and checks that the path it announces lies under runtime.SocketFolder(). The simulator is gaining a --transport option that takes unix or tcp. RuntimeFolder is gaining an AnnounceFolder() for the announce files written in TCP mode. WindowOnSim is gaining a SimTcpPlatform alongside the socket platform, so the main window in the test process can find a programmer either way. What remains is to run the journey under both transports.

I'll make it a data-driven test with a "transport" column and rows "unix" and "tcp". That is cheaper than copying the long test body, and it matches how the application test passes --transport in its data. I'll pass --transport explicitly on both rows, not only for tcp, so each row says what it covers. The one check that depends on transport is the plugged path prefix. For tcp it must sit under AnnounceFolder(), for unix under SocketFolder(). The rest of the journey, meaning the ready line, login, forced change, and the card steps with their request order, should be identical, which is what the test pins down. I'll also extend the header comment to say the journey runs once per transport.